The batch run manages the segment store, the segment table and its loader thread by itself, much as the main window does. Both should use one shared job layer instead. Then loading, freeing and progress reporting happen in a single place and cannot drift apart between the GUI and batch programs.

Today TBatchRun owns a TDataManager store and a TSegmentTable. It starts a TLoadMob with a completion lambda, reads the loader's error by casting the TWorkerThread in LoadDone, and frees the records itself in its destructor. It also hands raw table pointers to each TBatchJob through SetSegments. The main window is moving the same work into TJobController, which creates and opens the store, loads segments, signals SegmentLoadDone with an error string and owns the table. So the batch run should hold a TJobController too, set its ProgressWindow and connect SegmentLoadDone to a LoadDone that takes the error string.

OpenStore keeps its ESQLiteException handling around CreateSegmentTable and OpenSegmentStore. LoadDone closes the store and counts through Segments(). Jobs get the controller and a SegmentsReady call instead of a pointer. Member order matters. jobs_ must come before job_, so that job_ is destroyed first while its record in the controller still exists. The destructor still resets job_ explicitly. A test should cover an empty store, a load error, and the case where every workbook fails before the load finishes.